Every header sits in one flat include namespace, so a bare include like "Text.h" says nothing about which layer it belongs to. We want the sources grouped into app, booking, erp and persist areas, with each include naming its area. That makes layering visible and lets name clashes be caught.

The main window source includes its own header and ten project headers by bare name: DateTime.h, DomainData.h, GuiDialogs.h, InstallDir.h, Log.h, Settings.h, SettingsFile.h, Text.h, VordaData.h and VordaLoader.h. The headers are probably being moved into area folders, so bare names only keep resolving while every folder is on the include path. That keeps the flat namespace we want to get rid of. Instead of adding more search paths, I prefix each include with its area. The window's own header and GuiDialogs go under app. DomainData, Settings and SettingsFile go under booking. VordaData and VordaLoader go under erp. DateTime, InstallDir, Log and Text go under persist.

I order the includes alphabetically by the new path, since the other sources follow that same style. Each one still needs checking against where its header now lives, and the build's include path probably needs to point at the folder above the areas. Test-only headers such as TestSupport.h and ErpFixture.h keep their bare names. A clean build of the app and the test targets is the real check. Any header left at a stale path fails to compile.